The copy and write-only fill kernels behind the bandwidth benchmark use a hand-written, x86-only write path. It is taken only when the destination is 16-byte aligned and the span is at least 64 words, so the path used depends on alignment and size. The benchmark compares kernel bandwidth against a host memcpy reference, but the two do different work, so the ratio it reports is not a fair comparison. I want the kernels to copy and fill the same way the host reference does, and the reference to be timed the way a kernel launch behaves, so the reported figures mean what they claim.

Right now `copy_body` and `copy_1_n_body` route through `stream_copy`, and `wo_body` through `stream_fill`. When SSE2 is available, the destination is 16-byte aligned and the span is at least 64 words, these write with `_mm_stream_si128`, which bypasses the caches, and then issue `_mm_sfence`. In every other case they fall back to `std::memcpy` or `std::fill`. The comment justifies this as imitating a device copy engine, so that each byte moves once each way.

The trouble is what the benchmark compares against. Its reference is a plain `std::memcpy` split across cores. A kernel that uses non-temporal stores behaves differently in the memory system from that reference. Which path it takes also changes with buffer alignment and block size, so a ratio between the two mixes two different copy strategies. The non-temporal path also writes around the cache, so output that a later kernel reads again has probably been evicted, and that cost falls outside the copy being timed. I would rather the simulated device copy be exactly what the reference measures. So the kernels call `std::memcpy` and `std::fill` directly, and the two helpers and the `<emmintrin.h>` include go away. The other option the code suggests is to keep the helpers and add streaming to the reference too. But that keeps an x86-only, alignment-dependent path in both places to measure something that is not what the baseline is meant to represent.

The reference needs a matching change. Today each thread runs its `reps` memcpy calls back to back with nothing between them, so one fast thread can race ahead. A kernel launch only finishes when every block is done. I am putting a `std::barrier` across the threads after each memcpy, so every repetition ends when all slices are copied, just as a launch does.

For edge cases, `block_span` clamps `begin` to `n` and `end` to `min(begin + per_block, n)`, so `end` is never below `begin`. In `wo_body` I can drop the `s.end > s.begin` guard, because `std::fill` over an empty range does nothing. I keep the guard on the memcpy calls: with an empty range the pointer arithmetic is still fine, but the explicit check reads more clearly. Removing the helpers also removes the odd-word tail handling and the 16-byte check, since memcpy and fill handle any length and alignment. `<cstring>` and `<algorithm>` are probably already included, because the fallbacks used them, but that is worth checking.

A test should pin down that the copy kernels reproduce the input exactly and the fill kernel writes `value` to every word. It should do this across span lengths below and above 64 words, odd word counts, unaligned offsets and blocks whose span is empty at the tail. It should also check that words outside the span are left alone, and that the parallel memcpy reference still completes with any thread count, including one.